The test sources no longer match the project's formatting style. Several lines run past the column limit, and other files in the suite disagree on layout for the same constructs: one-line functions, case labels, aligned trailing comments, and adjacent string literals. Running the formatter over the tests would therefore produce a large diff. The wanted outcome is that every test file already matches the formatter's output, so a format check passes untouched. No test may change in what it builds, feeds in or expects. This keeps later diffs to real changes and lets formatting be checked automatically.

In this file, the `_data` functions for the clipboard and wrapping tests hold several `QTest::newRow` lines that are too long for the configured width. Examples are the "code page characters", "zero character cuts", "line separator" and "long line narrow" rows. There is also a `memo.setText` call that puts three adjacent string literals on one line. The other test files have the same kind of drift: overlong `QCOMPARE` and `QTRY_VERIFY2_WITH_TIMEOUT` calls, short helper functions written on one line, `case` labels with their statements on the same line, and trailing enum comments padded to an old alignment. So the fix is to run the formatter and accept its output. Hand-tuning each line to a personal taste would only drift again.

The one place I need to be careful is the split literal in `setText`. The pieces "a\xA0", "b\r\n\x93" and "c" must stay separate literals. If they were merged, `\xA0b` and `\x93c` would be read as longer hex escapes, because b and c are hex digits, and the bytes the test feeds in would silently change. The formatter only moves each piece onto its own line, which is harmless because adjacent literals still concatenate. The same goes for "\x93G" in the code page row: only the line break around the `<<` moves, and the bytes stay the same. I also check that splitting a `newRow` chain after the row name keeps the `<<` order intact, so the columns still line up with `addColumn`.

Nothing outside the tests should need to change. Every test should pass exactly as before, with the same row names and the same data, since only whitespace and line breaks move. The real check is that running the formatter over the test directory afterwards reports no changes.